The run ledger does not record which version of the program made each run, so a report on a past run cannot say what build produced it. Each run should carry the program's version. Existing ledger files should keep their runs, and a file from a newer program should be refused and left untouched.

Today the ledger header declares kSchemaVersion as 1, and openLedger always migrates an opened file up to that version. It already throws when the file's version is newer than this program's. The runs table has no column for the program's version, so beginRun cannot store one. I'll add a second migration step that adds a nullable program_version column to runs. Older runs get null there, meaning they were made before the column existed. I'll then bump kSchemaVersion to 2, and beginRun will fill the column from ApplicationFacts::version(). The CLI's run report should select the column too.

To test the migration honestly, I need a real version-1 file. Hand-writing the old schema in the test would drift from the migration list. Instead, openLedger will take an optional target version that defaults to kSchemaVersion. It will be clamped to the range 1 to kSchemaVersion, so a bad value cannot index past the steps. A test should create a v1 file and check that program_version is absent. It should insert a run, reopen the file at the default version, and confirm the run survives with a null program_version. It should also check that a file claiming a newer version throws and is left unchanged.